The name index exposes more than its callers should need. Besides looking up and inserting by name, it offers overloads that take a precomputed hash, plus a set of memory-prefetch hooks. This ties callers to how the index hashes and stores names, and a mismatched hash silently breaks a lookup. Looking up and inserting should be by name alone.

Today `find(name)` and `insert(name, number)` are inline wrappers that compute `hash(name)` and forward to public overloads taking that hash. Alongside them sit the static `hash`, `prefetch_entry` (which forwards to `numbers_.prefetch`), `prefetch_view` and `prefetch_text`. These serve a batching caller that staggers three fetches across upcoming lookups. Supporting that, `KeyChains` has `prefetch` and `likely_first`, which peek at the home entry of a hash. A hash passed to the hash-taking overloads that does not match the name's own hash would send the lookup to the wrong entry, and nothing in the interface stops that.

I will reduce the public surface to `find(name)` and `insert(name, number)`, with hashing done inside the implementation, and drop the three prefetch hooks. The `KeyChains` `prefetch` and `likely_first` then probably have no users and can go too. Any caller that runs the staggered prefetch loop or passes its own hash needs rewriting to plain calls, so I have to search for those. The hash function may survive as a private helper. Tests should pin down the unchanged behaviour: `insert` returns the existing number when the name is already present, `find` gives kNone for a missing name and after `erase`, and an empty index answers lookups.